When a recording part cannot be written, for example because the disk is full, the host stops capturing. The application is never told about it, so the user sees no reason. The host should report the failure, with the error text, so the application can save what exists and show why.

In CaptureBridge, sendToApplication takes only a method name and calls invokeMethod with no arguments. That works for the hotkey and annotate notifications, but a write failure needs to carry its message. I'll give sendToApplication an engine::Value argument that defaults to empty in the header, so the existing senders stay as they are. A new sendRecordingFailed wraps the text in a ValueMap under "message". The call stays fire-and-forget through base::spawn, like the others. I prefer this to a separate overload just for calls that carry data.

The bridge installs the recorder's write-failure handler after startRecording replies with success. That way the application only hears of a failure once it knows the recording is running. On the application side, MethodChannelCapture has to read "message" and tolerate missing arguments. RecorderStore then stops the recording and keeps the cause as its error. The bridge test should check that exactly one "recordingFailed" call reaches the application, with the exact message text as its argument.